The registration window does not warn when an ID-card number looks wrong. When the document type is 身份证, the clerk should see a short hint under the number box if the check digit is off, or if the number disagrees with the birthday or sex. The hint must stay hidden when there is nothing to say. It must never block saving, because older or odd numbers still have to be recorded as typed.

The number field is declared as data in the registration form's field table, and the form builds the control itself. A field today can carry only an up-down and a unit beside it, so there is nowhere under the box to put a hint. IdNumberHint already computes the message, but it needs a QLabel to write into. I would rather not have the window build a label and push it into the grid by hand, because that works against the table. Instead I'll let a field ask for a named note label. The form then stacks the existing row, with its spinner and unit, above a word-wrapped label that starts hidden. The form looks the note up by name so the window can hand it to IdNumberHint. The hint in turn has to toggle visibility along with the text, so an empty hint leaves no blank gap.

While in the grid builder, I also want a memo's caption always to start at column 0 of its own row. The test should cover several cases. A stored bad number shows the hint as soon as the window opens. A good number hides it. A birthday mismatch shows the date message. A non-ID document type hides the hint. A 15-digit number passes. A wrong number still saves unchanged.